Two things about the tag stream need fixing. A measurement, or a virtual channel built on an input the source never delivers, is accepted without complaint and then only ever shows zeros. Users are left puzzling over an empty result. I want this refused at setup with an error that names the channel and lists the channels the stream does carry. Separately, the time unit is rounded to a millionth of a femtosecond. That distorts exact units such as a TDC period divided by a power of two, so live and replayed data could bin differently. Both routes should give the same exact unit.

Today canonicalUnit multiplies the unit by 1e21, rounds, then divides by 1e6 and multiplies by 1e-15. It snaps every unit to a 1e-6 fs grid. That serves the goal of making the live unit, taken from the TDC's period, and the replay unit, taken from a file header's femtoseconds, the same number. It has two flaws. A unit like P / 2^bits fs is not on that grid, so it is altered. The division and the multiplication also each round, so the result need not be the double nearest to the intended value. Rounding harder would not help, because the grid itself is the wrong model.

The units that actually occur are P / 2^k femtoseconds for an integer P. I'll convert to fs and try k from 0 up to 40. At each step I scale by 2^k, which is exact, and look for a whole number p that is at least 1 and within a relative 1e-15 of the scaled value. When I find one, I return p / 1e15 scaled by 2^-k. Only the division rounds, once, so the result is the nearest double to the true unit. I stop once the scaled value reaches 2^40. If nothing matches, the unit stays exactly as given, so odd units no longer get silently shifted. Non-positive and non-finite input still returns 0. The header comment on unitSeconds needs to describe this.

For channels, the stream has no idea which inputs its source delivers. I'll give it a per-input table and a flag, set through setInputs, which ignores anything at or above FIRST_VIRTUAL. Until setInputs is called, every input counts as carried, so existing callers keep working. requireChannel accepts a virtual channel only if a stage with that index already exists. It accepts an input if inputs are unknown or the input is marked. Otherwise it throws std::invalid_argument listing the carried inputs and the virtual range. The list is "none" when inputs are known but empty and there are no stages. It is "inputs 0-127" when inputs are unknown and there are no stages, which can only happen for a virtual channel that doesn't exist yet.

requireChannel takes mutex_. I'll call it in addDelayed, addCombined (for every member), addGated (for both channel and gate) and addDivided, before addStage. It must run before addStage and never inside it, so the lock is not taken twice. I thought about validating only in the measurements, but a virtual channel on a missing input is just as dead. Checking where stages are built also catches references to virtual channels that don't exist yet.

Measurements get a small requireChannels helper that does nothing if there is no stream. CountRate and CountTrace call it during construction. CountTrace's call sits inside its try/catch so it detaches on failure. CountRate's call comes after its empty-channel check, and I need to confirm it also detaches before the exception propagates. The other measurement constructors probably need the same call and still need a look. The tool's live and replay paths must call setInputs with the delivered inputs before any measurement attaches.

Tests should pin down several things. The unit from a period over 2^bits and the unit from the header's femtoseconds must come out as the identical double. A whole-femtosecond unit must be exact, and an irregular unit must pass through unchanged. On the channel side, a measurement or delay on an uncarried input must throw, with the message text listing the carried channels. A virtual channel numbered past the stages added so far must throw. Without setInputs, every input must be accepted.